The file-local constants in the SwitchButton widget use a `k`-prefixed camelCase style (`kTrackWidth` and the like). This is out of step with the naming convention being applied across the fluent widget sources, where file-scope constants are written in upper snake case. The same sweep is happening in the combo box, menu style, info bar and push button sources. The switch button should match that style so the widgets read consistently. Its appearance, timing and sizing must stay exactly as they are. This is a naming cleanup only: track geometry, text spacing, animation duration and size hints must not change.

SwitchButton keeps four constants in an anonymous namespace: a 40-pixel track width, a 20-pixel track height, a 12-pixel gap between track and text, and a 120 ms knob animation. The constructor passes the animation constant to `_knobAnimation->setDuration` before setting the OutCubic easing. `sizeHint` adds the track width to the text gap plus the wider of the on/off text widths, but adds the gap only when that width is positive, and it returns a fixed height of 32. `paintEvent` builds the track rectangle from the track height and width, inset by half a pixel. When text is present, it places the label rectangle just right of the track plus the gap. Everything works correctly. Only the naming is out of line with the upper snake case style being adopted in the other widget files.

I'll rename the constants to TRACK_WIDTH, TRACK_HEIGHT, TEXT_GAP and ANIMATION_MS and update every use. The values and types stay the same, and so does their placement in the anonymous namespace. I considered moving them into a shared header or the class, but that would widen the change and alter their scope. I'm not doing that. The literal 32 in `sizeHint` and the 0.5/−1 adjustments in `paintEvent` could arguably become named constants too. That would go beyond a rename, so I'll leave them as they are.

Because the constants have internal linkage, no other translation unit can refer to the old names. The compiler will catch any use I miss. I should still grep the file for any leftover `k`-prefixed names, including in comments. Tests shouldn't need changes. A build plus the existing size-hint or rendering checks, if there are any, should show that the size hint, track geometry and animation duration are unchanged.